The bar, line, scale and matrix graph widgets each carry their own copies of the columns, orientation, line width and line type properties, the opening steps of drawing, and the pen setup. Those copies should live in one shared place so the widgets cannot drift apart.

Right now the slots header declares TQGFsetGraphPen, a free function that takes a TQDdev. It sets the line width, clears the hatch pattern, sets the fore colour and sets the dash type. Only the graph widgets call it, and each passes in its own m_lineWidth, m_foreColor and m_lineType. Each widget also repeats the drawable, drawWanted and openDrawing steps and returns 0 when there are no columns. The series part has its own openSeriesDrawing for the same job. Now that the widgets derive from a common TQCgraph that holds these fields, the pen belongs there as a member, setGridPen, and reads the fields directly. I could keep the free function and call it from the member, but then the slots header would stay tied to the device for no reason. So I drop the function, the TQDdev forward declaration and the _TQDdev.h include from the slots files. TQGFgraphCoordinate and TQGFgraphExtent stay as they are.

Some edge cases need care. The defaults differ: the scale and matrix use 11 columns and orientation 0, while the series used 10 and 1. The new constructor takes both values, so the series probably has to pass its own. Each draw now returns whatever the shared opening returns whenever that is not 1. That opening must therefore give -1 or 0 exactly as before, including 0 when there are no columns. The scale sizes its slots by height when vertical, and the matrix by width, and that difference must survive. A test should pin down the pen state (hatch 0, the dash type, the width and the colour), the return values when nothing is drawn, and the per-widget defaults.